When saving the practice summary, the save dialog adds the chosen type's suffix only after the user confirms. A differently named existing file can then be overwritten without any question. Every save should ask about the file it will actually write, and answering No should reopen the dialog.

Today PracticeSummary::save calls QFileDialog::getSaveFileName and lets the native dialog confirm overwrites. It then reads the selected filter, checks whether it starts with "HTML", and appends "html" or "txt" through withSuffix. The confirmation therefore covers the typed name, not the path saveTo receives. If someone types "notes.md" with the text filter, "notes.md.txt" gets written silently even when it already exists. The working window and the system-file CSV save share the same flaw, so a shared helper fits better than patching each call site.

I'll use askFileToSave from user_files, passing the window, boxes_, the title, the suggested home path and the filters split on ";;". It derives suffixes from the filter patterns, asks through MessageBoxes about the final path, and loops on No. Here only chosen->path matters. The summary no longer needs the type, and the QFileDialog include goes. Tests should confirm that an existing suffixed file triggers the question, and that No reopens the dialog.